The picture chooser's filter entries (the "All" entry, then one per picture format, newest first) are tied to Qt string types and live in the Qt dialog code. Settings code that does not depend on Qt should be able to build and use this list, with the same labels and order as today.

Today `PictureFilter()` is defined next to `TOpenPictureDialog`. It walks `PictureFormats()` in reverse and builds each `TFilterEntry` with `QString` `Label` and `Pattern` fields, for example "Description (*.ext)" and "*.ext". It then puts an "All (...)" entry first, whose pattern joins every format's pattern with semicolons. Because the struct and the function both use `QString`, anything that needs the list has to pull in Qt. That gets in the way of separating the settings dialog's logic from its Qt front end. I could leave the fields as `QString` and convert on the non-Qt side, but then Qt would stay in the core.

So I'm moving `TFilterEntry` and `PictureFilter()` into their own header with `std::string` fields, and the dialog header will include it. The function body will need a new, Qt-free home, which I still have to check. `NameFilter` is the point where the list meets Qt. There I'll convert with `QString::fromStdString`, which reads UTF-8, and then split the pattern on ';' with empty parts skipped, exactly as now. The tests will wrap the entry fields in `fromStdString` and should continue to pin three things: the "All" entry comes first with the joined pattern, the formats follow newest first with the exact label text, and the chooser's combo shows each label unchanged.